Price alerts set on listed stocks are lost whenever the program restarts, because the settings file never stores them. Alerts should be written to the settings file when it is saved and read back on load, under an [ALERTS] section, kept only for stocks that are actually in the list. That way users do not have to re-enter them each session.

Today LoadSettingsData reads the stock rows from the list section, then the link URLs and the other sections, and SaveSettingsData writes the same keys back. Nothing carries alerts. The dialog can hold alerts in m_alerts, but nothing moves them through SettingsData, so they vanish between runs. I am adding an AlertTable field to SettingsData next to ruleTexts, with the note "[ALERTS], of listed stocks only", and wiring it into the dialog's LoadSettings and SaveSettings. In the settings file itself, that means a call to ReadAlerts(ini, data.rows) once the rows are populated, and a call to WriteAlerts(ini, data.rows, data.alerts) after SELECTEDITEM is written. Both helpers come from alerts/alert_settings.h.

Passing the rows to both helpers, rather than storing alerts as a free-standing map, lets the alert code drop entries for stocks no longer listed. Reading therefore has to happen after the row loop. Because SettingsData compares with a defaulted operator==, a round-trip test should save then load and get an equal struct. It should also check that alerts for unlisted codes are dropped on load, and that a file with no [ALERTS] section loads as an empty table.